When a GIFT file is imported, the feedback it carries is thrown away. Both the "#..." text after each answer and the question's own "####..." feedback are cut off, so a learner sees nothing after answering even when the author wrote an explanation. The feedback should be kept and combined into the question's explanation. The question's own feedback comes first, then one line per answer that has feedback, prefixed with its letter. In "[html]" questions the feedback should be made plain, like the wording and answers. Questions without any feedback should stay as they are.

Today `Answers` walks the block between the braces, splits it at unescaped "=" and "~", and cuts each answer's text at its first unescaped "#". Everything after that is discarded. A general feedback written as "####..." at the end of the block is never handled on its own. It sits inside the last answer's slice and is cut away by the same "#" truncation. So both kinds of feedback vanish. The comment above `Answers` even says "the feedback is dropped". `GiftAnswer` only carries `right` and `text`.

The question now has an explanation column, and a shared `Explanation` helper builds its text. That helper puts the trimmed general feedback first, then a blank line, then "A: ..." style lines for each answer whose feedback is not blank. The Moodle XML reader feeds it `generalfeedback` and each answer's `feedback`. The GIFT reader should feed it too, so both formats produce the same shape of explanation.

Per-answer feedback is the easy part. In `Answers` I take the position of the first unescaped "#", unescape everything after it into a new `feedback` field, and keep the text before it as the answer, as now. The general feedback is the risky part. If I leave "####..." inside the block, the per-answer split treats its first "#" as feedback of the last answer. The explanation would then read "D: ###...", with the real general feedback lost inside it. So before calling `Answers` I find the general feedback and cut the block there. I search with `FindUnescaped` for each "#" in turn and take the first one that begins "####", so an escaped "\#" never starts it. Its text is unescaped from four characters on. The block is trimmed to what comes before it, and npos from `GeneralFeedbackAt` leaves the block whole when there is none.

For "[html]" questions the wording and answers already go through `PlainFromHtml`. The feedback has to as well, since Moodle gives it the question's format. I'm pulling that into a small `Plain(text, html)` member and using it for the wording, answers, answer feedback and general feedback. It skips empty text so no empty strings are kept in the book for answers without feedback. The explanation is built from the plain pieces. It goes into `kExplanation` through `m_book.Keep` only when it is non-empty, so questions with no feedback leave the field empty, as before.

Edge cases: a "#" inside an answer that is escaped must stay in the answer text, which `FindUnescaped` handles. A weight like "%50%" precedes the "#", and the feedback split happens before the weight is stripped, so it does not disturb weight handling. An answer whose feedback is only spaces contributes nothing, because `Explanation` trims and skips it. General feedback with no answer feedback yields just that text, with no trailing separator.

A test should import a GIFT question with feedback on some answers and a "####" general feedback. It should check that the explanation is the general text, a blank line, then lettered lines only for answers with feedback, and that the last answer's text no longer holds any "#". It should also cover an escaped "\#" in an answer, an "[html]" question whose feedback has markup, and a question with no feedback, which must give an empty explanation. The CSV column list and the bank writer's explanation table come with this, but they live outside the GIFT reader.